The profile editor's connection test only gets the page text back from the receiver. It then has to guess a refused login or a missing page from that text, and a body that happens to contain "401" gets misread. The test should decide from the receiver's HTTP status instead.

Right now clsPlumweb::FetchPage builds a throwaway client, runs GetUrlText and hands back only a QString. When the wait is cancelled, that string is empty. The profile dialog's PageFetcher, and its fetch helper, carry nothing else. So cmdTestConnection_Click has no status code to work with and can only search the body. An image version number that happens to contain "401" would then look like a refused login. The client already keeps a status, reachable through StatusCode(), so the fix is to carry it out next to the body rather than teach the dialog to parse text more cleverly.

I'll return a small PageAnswer with body and status. FetchPage fills it from GetUrlText and StatusCode after the request. The header declaration, the PageFetcher alias, fetch's std::optional, and the noHttpClient stub all have to switch types to match. The dialog can then compare against 401 and 404 directly. A cancelled request should still mean no answer.

Tests should pin down a page that answers 401 versus a page whose body merely contains "401" but answers OK, plus 404. They should also check that closing or timing out still yields nothing.